Two panels each define their own private helper that lays out a lamp beside its caption. The copies differ only in whether the caption stretches, and are otherwise duplicated. Both panels should use one shared helper, and each panel's row layout should stay as it is today.

At the moment the settings panel and the job controls panel each keep a local `lampWithLabel` in an anonymous namespace. Both build a QHBoxLayout with spacing 4 and add the lamp and then the label. The only difference is that the settings version gives the label a stretch of 1 and the job controls version gives it none. I want one definition next to `makeLamp` in the shared widget helpers, with the stretch as a parameter defaulting to 0. The job controls callers then keep their behaviour without changes, and the settings panel passes 1 for the DTR and RTS rows.

I prefer a stretch argument over two named variants because the stretch is the only difference. The header needs a forward declaration of QHBoxLayout, and the source file needs its include. Both local copies must go, or they will shadow or clash with the shared one. A check should confirm that the settings labels still expand and the job controls labels do not.